The shell's run-state record currently also holds the tile clipboard, the 4 x 4 height clipboard and the height stamp. Because of that, the shell's state header has to pull in the height-editing header just to name the clipboard types, and the session object is defined in a tile-editing source file. The clipboards belong to editing, not to the shell's settings. The session should hold only run state and settings, and the clipboards should live on their own beside the edits. Copy, paste, fill and the "nothing copied" checks must behave exactly as they do today.

Today this file defines the global `Session session` and also the clipboard helpers. `clear_clipboards` resets `session.tile_clipboard` to an empty `TileStamp` and `session.height_stamp` to an empty `HeightStamp`, and sets `session.height_clipboard[0][0]` to -1. `height_clipboard_empty` tests that -1, and `tile_clipboard_empty` asks `pastes_nothing()`. The tile commands `copy_tile_block`, `paste_tile` and `paste_tile_block`, and the height commands `copy_tile_heights` and `paste_tile_heights`, all reach through `session`. As a result the session header includes `edit/height_edits.h` and `<cstdint>`, which points the dependency the wrong way: the shell's state depends on the edit layer.

I'll move the three clipboards into their own object with the members `tiles`, `heights` and `height_stamp`, declared in an edit-side header, and move the clear and empty helpers there with them. This file's header then includes that header in place of declaring the helpers. The session header loses the edit include, and its comment says where the clipboards now live. `Session session` needs a definition somewhere, so it gets a small source file of its own rather than staying in an edit file. I considered keeping the clipboards in `Session` behind forward declarations, but that leaves the ownership where it is now, which is the actual problem.

The catch is resetting. At present `session = Session()` also empties the clipboards, because of the members' default initializers, such as the `{{-1}}` initializer on the height array. After the move it will not. The test reset therefore has to call `clear_clipboards()` explicitly. Any place in the shell that resets `session` probably needs the same call, and I still need to check those. The new object's defaults must keep `heights[0][0]` at -1, so the height clipboard starts empty. A `TileStamp` must still start as 3 x 3 empty cells.

Every user has to be renamed: the key commands that work on a selection, the height tools, the bench code and the tests. The existing tests should keep pinning the current behaviour. A corner copy leaves five off-map cells. A heights copy stores a real 0 at [0][0] and is not reported empty. An empty clipboard paste changes nothing.